When meterlog replays a log fed through a pipe, no rows appear until far more input has arrived, and sometimes not until the input ends. Rows should come out as soon as each line comes in, so that a live meter log can be followed as it is written.

Today main opens either stdin or the named file as a QFile in Text mode. It wraps that file in a QTextStream and hands the stream to runMeterLogReplay. The line splitter pulls 64K characters at a time through QTextStream::read and checks atEnd, so each pull can wait until that much text has arrived through a pipe. I will drop the text stream. Instead I give the replay a MeterLogInput callable that reads whatever bytes are there, using JournalFile::readSome on a raw descriptor. For stdin that descriptor is 0. For a named file I open it with ReadOnly|Unbuffered, so QFile keeps no buffer of its own, and then take file.handle().

Because the input is now read raw, several things have to be handled where Text mode used to do them. CR LF, and a CR at the very end of one read with its LF at the start of the next, still have to be handled. A UTF-8 byte order mark has to be skipped, and a line's length has to be counted in UTF-16 units so that the cut still matches. The QTextStream overload stays for short inputs. A test should feed a pipe line by line and check that each row is printed before the next line is written. It should also cover a CR split across two reads and an input that starts with a BOM.